The graph window can show a single download file, or a download copied out of the archive. It cannot show a logger's history, which joins several archived logs into one time line. Users want to open that history in the same window, with the breaks between logs marked on the chart. Statistics should then be worked out per stretch and put together, never averaged or summed across a gap. When the program opens straight onto a history, it must not throw up a File Open dialog first.

The app class today offers OpenDocumentFile and OpenArchivedDocument, and both rest on a data file. InitInstance always calls OnFileOpen when no file is named on the command line. OnStatistics builds a CStatisticsDialog from doc_.Data() and the chart's XMin and XMax, then calls exec(). On a history, that dialog would treat the joined series as one continuous run of readings, so the figures would run straight across a break between logs.

I'm adding OpenHistoryDocument, which hands a shared OpenedHistory to the document and then calls UpdateViews. UpdateViews gives the view the history chart's JoinX and GapX so the breaks are drawn. It skips the recent-file list, because that list reopens paths and a history has no path. InitInstance gets an askForFile flag that defaults to true, so existing callers behave as before. A caller that shows a history first can pass false. For statistics, I'm not teaching the dialog about stretches. Instead I pass it a Figures callback. The callback turns the visible range into absolute seconds from the chart data's start, rounding the lower bound up and the upper bound down so that no partly shown second is included. It then combines ComputeStretchFigures and recomputes whenever the energy value changes. With no callback, the dialog keeps its single-file path.

The dialog runs modally, so I'm adding an optional runner that lets a test reach the dialog without exec(). A test should open a history with a gap, show statistics, and confirm that the figures match the per-stretch combination and that the range label shows the first and last times. Other file-only commands, such as the Excel export, need a guard so they refuse a history with an explanation.